Importing a CSV into the notebook can only be reached through the window's own file dialog, so tests cannot drive the import action end to end. The open prompt, its filter and a cancel need to be testable like saving and exporting already are.

Today NotebookWindow::importCsv builds a QFileDialog itself with the "CSV (*.csv)" filter, calls Notebook::importCsv with the chosen file and then renders. The button handler special-cases "importCsv" to get there. Because the dialog lives in the window, tests have to call notebook.importCsv(path) directly and skip the prompt entirely. Export already asks the host through askSavePath, so the clean fix is a matching askOpenPath(filter) on Host. QtHost runs a QFileDialog in AcceptOpen/ExistingFile mode through m_run and returns an empty string on cancel. Notebook gets an importCsv_Click that asks for a path and imports only when it is non-empty. The window then drops its special case, its own importCsv and the QFileDialog include, and falls through to handle(name), which probably still renders afterwards. I should check that.

The fake host in this test file needs an openPath answer and should record each filter in openPrompts. A test should raise "importCsv" and check that the prompt was "CSV (*.csv)" and that the import runs. Then, with openPath cleared, a second raise should leave shownCount unchanged and produce no messages.